The Compare With benchmark measures against a floor that is too cheap to be honest. The floor's single memcmp over the two 256 MiB images returns at the first difference, a few KiB in, so it never touches most of the bytes. The benchmarks also report CPU time, which misses work that Compare With does on its reading thread. As a result the "at most 2x the floor" bound is measured against a floor that skips work and a timing that leaves some out. I want both the floor and Compare With measured fairly in wall time, and then a tighter bound of 1.5x.

Right now BM_ReadAndMemcmpFloor reads the second file with readImageFile and then makes one memcmp call over the whole of the two images. The fixture's images differ in 4096 scattered places, so memcmp stops at the first mismatch, which comes early. The floor is therefore really just the file read plus a few KiB of compare. Any bound on BM_CompareWith relative to that floor compares the full job against a partial one. The header comment names one memcmp of the two images, and that call does not touch every byte.

To make the floor touch every byte, I compare in blocks of 64 KiB and count the blocks that differ. A mismatching block then only cuts short that one block, and the loop goes on to the next, so every block is reached before the loop ends. Passing the count to DoNotOptimize keeps the compiler from dropping the loop. I could write a byte loop by hand, but that would measure my loop rather than the library's fast compare, and a floor should be the best a plain implementation can do. The last block is capped with std::min against the remaining size, which handles sizes that are not a multiple of the block. Both sizes used here, 128 KiB and 256 MiB, are multiples anyway, and std::min needs <algorithm>.

The timing also has to change. By default the framework reports CPU time of the benchmark's own thread. Compare With reads the other file on a separate thread, so the main thread's CPU time undercounts it. Switching both the floor and BM_CompareWith to UseRealTime puts them on the same wall-clock footing. The floor itself is single-threaded, but it should be measured the same way so the ratio means something. The navigation and edit benchmarks stay as they are, since their limit is a frame budget on the UI thread.

With the floor now honest, I tighten the stated bound in the header comment from 2x to 1.5x and note that it is in wall time, the reading thread included. Any check of the ratio, in CI or by hand, should compare BM_CompareWith's real time against this floor at 256 MiB. Whether some script reads these numbers and needs its threshold updated still needs a look.